On the heat-system setup page, the contract power caption (W_дог) and the minimum pressure drop caption (dP_min) do not follow the device's configured units. When the meter is set to GJ or kgf/cm², the labels still show the wrong unit, which misleads whoever enters the limits.

Today TDax_SetupTSFrame builds its layout and redraws the scheme in ConfigPipeChange, but nothing rewrites the two labels W_ContractLabel and dP_minLabel when the energy or pressure unit changes. So they stay at whatever text they were built with. The current-parameter frames get the same kind of method in this round, and the shared form helpers now offer UnitCaption and SetLabelText. I'll give this frame a matching SetUnitCaptions(energyUnit, pressureUnit) so all frames follow one pattern. Contract power is a rate, so it goes through UnitCaption with perHour set to get "Гкал/ч" or "ГДж/ч". dP_min takes MPa or kgf without a rate.

A unit value of 0 means Gcal or MPa, and any other value means GJ or kgf/cm². SetLabelText looks labels up by object name and does nothing when a label is missing, so a renamed label fails silently. The header needs the declaration. Whoever loads the device settings still has to call this method, and I need to check that call site. A test should set both units each way and check the exact label text, including the "/ч" on W_дог only.